After a steady-state calculation in Form1, clicking Command6 saves the current values (Strom_webs, Strom_kirn, Stromstaerke) but never shows the steady-state diagram. The comment says the window is not in this build and its button stays disabled. The diagram window now exists, so the button should open it with the saved results.

Command6_Click copies Strom_webs, Strom_kirn and Stromstaerke into their _Sicherung backups. Then it stops, leaving only a comment saying the steady diagram window is missing and its button stays disabled. The catch block already returns quietly on VbError 3021 (no current record) and 364 (a window unloaded meanwhile). The fix is to include the steady graph header and call Diagramm_stationaer_zeigen right after the backups, inside the same try. An error raised while opening the diagram then goes through that same filter. I could open the form directly here, but the existing routine probably loads and fills the graph. Calling it keeps one entry point and avoids duplicating that setup.

Whether the button's enabled state is still forced off somewhere else still needs a look. The test harness now records Berechnungsmodus for each run. It also enables all SSTab1 tabs with the Click handler cleared, so the result tab can be reached without triggering a calculation. A test should check that the backups are set before the diagram opens. It should also check that a 3021 or 364 error from inside the diagram still returns silently.